The report template project reader accepts any positive numbers. A damaged or hostile template file can ask for a page a hundred metres wide, a 5000-point font, a coordinate of 1e9, a hugely thick line or thousands of pages. The preview then tries to allocate gigabytes, and the painter can loop for ever trying to break one endless word. Such files should be refused as damaged, with the file name and line number like the other errors. Real reports must keep working, and a word made too long by filling in a parameter should be reported when the report runs.

Today the reader only checks that page sizes and font sizes are positive. Line coordinates, line width, the number of newpage statements and word lengths in para text are not checked at all. The limits therefore have to live where the file is read. Each one should go through the same `Fail`/`Damaged` path, so the message carries the file name and "ред N", instead of the preview failing later with nothing to point at. The limits: a page side or position of at most 1200 mm, which leaves A0 at 1189 mm inside. Fonts up to 200 pt, line width from 0 to 20 pt with 0 allowed, at most 100 pages, and words of at most 200 characters. Real reports stay far inside these.

The page count needs a counter on the report, because the reader sees newpage statements one at a time. The first page comes from `page`, so the 100th newpage would make a 101st page, and that is where it should fail. With 99 newpages after the page line, the failing one sits on line 103. Coordinates probably get their range check in `Inches`, so that all four line values and any other positions share it. The test pins the message for "1e9", which the number parser presumably accepts.

Word length is the subtle part. It has to count characters, not bytes, so a word of 201 "Ж" fails even though a byte count would already be 402. UTF-8 continuation bytes should not advance the run. Continuation lines are joined to the para text with a space, so the check should run on the joined text after each append. That way two pieces of 150 and 51 on separate lines stay separate words and pass, and the error names the line where a word first goes past the limit. Parameters can also produce a long word that the file itself does not contain. So `Run` probably needs the same check after substitution, reported with the statement's line and the words "след попълването на параметрите".

The tests should pin each message exactly and confirm that the page-count and word-length boundaries fall where I expect. They need a case where a long word is split across continuation lines and is still accepted, followed by one that is rejected on line 7. The run-time case in `ARunNamesAMissingReportOrParameter` should set the missing parameter so that the word check, not the unknown-parameter error, is what fires. A small test helper for repeating a piece of text keeps these long inputs readable.